When an animation has zero total frames, the camera-follow-path feature can move the camera to the wrong place, running the paths backwards instead of staying at their start. With one frame or none, the camera should sit at the start of both paths for any frame.

The existing test covers only total_frames of 1, and only at frame 0, where the camera eye is expected at the start of the path. The comment about division by zero suggests the progress along the paths is probably the frame divided by (total_frames − 1), with a guard only for the single-frame case. With total_frames of 0 that divisor is −1, so any frame other than zero gives a negative progress and the camera runs the paths backwards. I want the guard in camera_follows_path to treat any frame count of one or less as having no span and to clamp progress to the start. Special-casing 0 as well as 1 would leave negative counts uncovered, so a "no more than one" check is the broader fix.

The test should loop over total_frames values of 1 and 0 with SCOPED_TRACE, so a failure names the case. It should ask for frame 1 rather than frame 0, because frame 0 gives zero progress whatever the divisor and would hide the bug. It should check both the eye point and the target point at the path starts.